Today the command-line program can only export. There is no way to check a roster for broken rules from a script, or to have it fill empty cells without opening the window. I want two subcommands. One is `quartivo check --from DATE --to DATE ROSTER`. It reports the broken rules and the score, and exits with 3 when a rule is broken, so it works in CI or cron. The other is `quartivo fill --from DATE --to DATE [--row NAME ...] [--seconds N] ROSTER`. It fills the empty cells and prints the score before and after. Both should show up in the help.

Separately, exports currently ignore the roster's codes, code times and rules. Calendar and totals exports should use them.

RunCommandLine handles only one subcommand now. When the second argument is "export", it builds a QCoreApplication and hands the rest of the arguments to RunExportCommand. Anything else falls through to the window parser, and that parser only advertises "export" in its positional help. I want "check" and "fill" to dispatch the same way, each checked by its literal second argument before the window's QCommandLineParser sees anything. That way a roster file that happens to be named "check" is not a concern unless it is the first argument, just as "export" behaves today. Each needs only a QCoreApplication, not a GUI one, so it can run headless. The functions themselves, RunCheckCommand and RunFillCommand, come from the fill and rules core headers. I only include those headers and call the functions here. Their option parsing and exit codes live there and still need a look so the help text I write matches them: exit 3 on a broken rule, and the --row and --seconds options for fill.

I also add check and fill to the positional-argument help, in the same "| name ..." style as export, so `--help` lists them.

RunExportCommand currently fills only the title from the database, and the roster name from the roster's file name. The other exporters now accept codes, code times and a rules model. I read them with ReadCodes, ReadCodeTimes and rules::ReadRules. I wrap the rules in a shared_ptr to a const RulesModel, which is probably what the request type expects. Without this, the CLI export would miss the timed ICS events and the hours in the totals.

Tests should pin down several things. Check should exit 3 on a roster with a broken rule and 0 on a clean one. Fill should print both scores. The help text should list both subcommands. A CLI export of a roster with codes should gain hours and timed events.